When the abbreviation list window opens near the bottom of the screen, part of it can still hang below the screen's lower edge. Its top-left corner should be at the requested point, moved up just far enough that the whole window, title bar and frame included, ends above that screen's lower edge, so that the user can see and reach every entry.

Today ChooseFromList works out the top before the dialog has ever been shown. It takes the screen at (x, y), or the primary one, and moves the window to the smaller of y and the screen bottom minus frameGeometry().height(). Before the first show the native frame does not exist yet, so frameGeometry() is probably just the client size, and the title bar and border are left out. The window then ends up too low by about the decoration's height. There is also a fallback to y + frm.height() when no screen is found.

I want the dialog to remember the wanted point and place itself. PlaceAt stores it and applies it right away, then showEvent applies it again once the frame is known. I keep the calculation in one applyPlace helper, and it simply does nothing when there is no screen at all. I'm not patching the caller with a guessed title-bar height, since that varies with the style and platform. A point above the limit stays where it is, because std::min keeps y. A test should open the list with y near the screen bottom and check that frameGeometry() ends at or above the screen's lower edge after it is shown, and that a point high on the screen keeps its top at y.